On Windows, the window procedure acts on input itself. It hands key presses and mouse-button releases straight to the program and converts pointer positions to surface units. On Escape or a close it ends the process from inside the message handler. The browser build does the same from its callbacks. As a result, program state changes outside the host's passes, at times each platform decides for itself. Input, resizes and the end should instead reach the host as recorded events that it applies in its own pass. On Escape or a close, the host's loop should simply return before the process ends.

Right now the Window struct holds pointers to the Host and the Program. The window procedure calls PressKey and ReleaseMouseButton directly. For a release it converts the pointer to units with PointerToUnits and the Scale the window keeps. After a key it checks the program's Ended flag and calls EndProcess, which flushes stdout and calls ExitProcess(0). OpenWindow and ReportClientSize take the Host so they can tell it the client area and refresh rate, and PaintWindow takes it as well. The platform layer is therefore tied into the host and program, and the program runs from whatever message happens to arrive.

I want the window procedure to only record what happened. Window gets an event queue that HandleMessage fills. A key becomes a Key event carrying the virtual-key code and the shift state. Each button-up message becomes a ButtonReleased event with the raw device-pixel X and Y. The host then does the conversion to units, because it owns the scale rule. WM_CLOSE becomes a close event as well. Ending then follows from the host's loop returning, and the entry point calls ExitProcess(0). The stdout flush for the measuring build probably moves to the entry point too, which I still need to check. Holding a HostPass instead of raw Host and Program pointers keeps the window procedure ignorant of what a pass does.

Client size works the same way. ReportClientSize becomes QueueClientSize. It still skips the update when the window is minimised, because a 0 x 0 client area must not shrink the surface before the restore. A SizeReported flag marks that a new size is queued but not yet applied, so PaintWindow can leave the picture to the host in the meantime. Window keeps the ClientArea the host last applied rather than a bare Scale, so ShowRect reads its scale from that. OpenWindow no longer reports anything. The initial refresh rate and client size come from a one-off description, which clears any events queued while the window was being created.

Dragging the frame needs care. Windows' own loop runs then, and a window timer runs host passes. If a pass reports that the program has ended, I kill the timer and send WM_CANCELMODE so the drag ends and control returns to the host's loop. Otherwise Escape during a drag would hang until the user let go. The browser platform follows the same pattern: its callbacks queue events, and the frame that finds Escape stops the loop.

Tests should pin down several things. Each button-up message maps to the right MouseButton, with the X-button split by XBUTTON1. Positions arrive in device pixels. A key carries its code and shift state. Escape and a close make the loop return rather than exit mid-message. Capture is released only once no button is held.